When every result in a group is deleted and a new result later arrives for the same group, readers can be handed the group's old figures. The new figures are only trusted when the group's revision has grown, but today the group starts over at the same revision it began with. A reader that kept figures from before the group emptied then sees a matching revision and keeps the stale numbers. A group's revision should only ever grow, for the whole life of its key. Meanwhile an empty group must still look absent: a 404 on its own page and missing from the group list.

Today `RefreshGroup` recomputes a group's figures from its shown results and writes them with `kUpsertGroup`. When no shown results are left, it runs `kDeleteGroup`, which removes the row outright. The upsert inserts new rows with a revision of 1 and only adds one to `groups.revision` on conflict. So a group that empties and later fills again comes back as a fresh row at revision 1. Anything that holds figures keyed by group and revision, and there probably is a cache or conditional-fetch path doing that, sees the same revision it saw before. It treats the figures it kept as current. The new test's sequence shows the effect: the earlier "disturbed" figures could be served in place of the new clean ones.

The cause is that deletion throws away the revision counter along with the data. I could try to carry the counter somewhere else, such as a side table of last revisions or a max-revision lookup at insert time. Another option is to invalidate reader state on delete. But readers may live outside this process, so invalidation cannot reach them. A side table adds a second source of truth. The simplest fix is to never delete the row. When the last result leaves, I set `result_count = 0` and bump `revision` in place. A later upload then hits the existing row through the upsert's conflict path, so the revision keeps climbing from wherever it was.

Keeping empty rows means every read has to treat `result_count = 0` as "no group". `kListGroups` gets `result_count > 0`, and its existing OR chain over cpu_model, architecture and version needs to be wrapped in parentheses so the new condition applies to all of it. `kGroupFigures` and `kGroupRevision` get the same filter, so an empty group still produces a 404 and no revision at all. The empty row keeps its old `median` and `figures` columns. That is harmless as long as nothing reads them while the count is zero, and the next upsert overwrites them. I should still check any other query on `groups`, such as counts, statistics or admin paths, for the same filter. I should also update the comment on `RefreshGroup` to say the group is marked empty rather than removed.

Edge cases: emptying an already empty group just bumps the revision again, which is fine because it only has to grow. Because the upsert touches only count, median, figures and revision, the descriptive columns of a row that is filled again stay as they were. That should be right, since they are probably derived from the group key. Empty rows now pile up over time. That seems acceptable for now, but it is worth noting.

The test should upload one disturbed result and check that the group shows it as left out. It should then delete that result, expect a 404 for the group and an empty group list, upload one clean result, and confirm the count is 1, the reference count is 1 and the disturbed left-out count is 0. That pins down both the hiding of empty groups and the fresh figures once the group fills again.